Several end-to-end test files each carry their own copy of the same small helpers. These include random incompressible test content, pulling a field such as "Protocolo" out of the CLI's output, and finding where zebd stored an upload by running `zebd recebidos` and parsing its tab-separated listing. The copies have already drifted apart. They should live in one shared place so every test finds stored uploads and generates content the same way.

In this file, `randomBytes` builds seeded mt19937 bytes, and `received` runs `zebd recebidos --dados` and maps protocol to stored path. It keeps only lines where the first non-digit character is the tab, and takes the path after the last tab. Other test files have near-identical copies: `storedPath` twice with slightly different inputs, `contentFor` with different LCG offsets, `field`, and another `received` that splits cells and expects exactly six. The `storedPath` and `received` copies each parse the listing format on their own, so a change to that output would break them in different ways. I'll move the generator, output-field lookup, stored-path lookup and a structured listing of received uploads into the shared test support, and delete the local copies.

Here the check helper calls `storedByProtocol(server.path() / "dados")` instead of the local `received`. The `randomBytes` calls in this file stay as they are and just resolve to the shared one. The tests that used `contentFor` switch to `randomBytes` with the same seeds. Their bytes change, but they only need incompressible data that differs per seed. The windowed test keeps calling `storedPath` but passes `protocolPrinted(r.out)` instead of the raw output. The remaining `received` helper is rebuilt on `receivedUploads`, keyed by `nome` with `caminho` as the value. The existing tests should still pass, comparing stored files byte for byte with what was sent.